The bilinear sampler behind the sine warp, swirl and displace operations makes a library rounding call for every coordinate of every output pixel. These are the hottest loops in texture generation, so that cost adds up. It then casts the rounded float straight to a 32-bit integer, which is undefined when a coordinate is huge or NaN, as a large displacement or a degenerate swirl can produce. I want these operations faster and their result defined for any input. In-range results must stay bit-for-bit the same, and sample_bilinear must stay callable, because tests use it as the reference.

Today sample_bilinear scales u and v by 256 and rounds each with std::nearbyint. It then static_casts the float result to int32_t and splits it into a fixed-point fraction (the low 8 bits) and a wrapped row and column (the next 8 bits). sine_warp, swirl and displace each call it once per output pixel, which is 65536 times per operation. Two things bother me. First, std::nearbyint is usually an out-of-line libm call because it has to honour the current rounding mode, so every sample pays for two calls. Second, a float outside the int32 range, or a NaN, makes the cast undefined. A displacement or swirl that produces such a value would then give whatever the compiler felt like, possibly different between builds.

I want a rounding helper that keeps the exact semantics: nearest integer, ties to even, under the default rounding mode. On SSE targets, _mm_cvtss_si32 does exactly that in a single instruction. For anything it cannot represent it returns the "integer indefinite" value 0x80000000, which is INT32_MIN. Elsewhere I keep std::nearbyint but guard the cast with a range check against plus and minus 2^31, and fall back to INT32_MIN. A NaN fails both comparisons, so it lands on INT32_MIN too, and the two paths agree. I prefer this to adding 0.5 and flooring, or to lrintf. Adding 0.5 changes how ties round and would alter output. lrintf's result on overflow is unspecified, and it is still a call.

Next is the call overhead of the sampler itself. sample_bilinear has external linkage and the tests call it, so I keep it. I move its body into a static inline function in this file, have sample_bilinear forward to it, and switch sine_warp, swirl and displace to the internal one so the compiler is free to inline it into their loops. Since I am touching those call sites, I also rewrap a few lines to the project's formatting. The same reflow probably applies across the other texgen sources and their tests, along with edge-column splitting in the blur, but none of that bears on this sampler.

Edge cases to keep in mind. For ordinary negative coordinates, both paths give the same integer as before, and the masking with 255 still wraps them exactly as it does now. For the out-of-range case, INT32_MIN has zero low bits and, after an arithmetic shift by 8, a low byte of 0. So such a sample reads column or row 0 with no fractional weight, a deterministic result rather than undefined behaviour. The SSE path relies on MXCSR being left at round-to-nearest. That is the same assumption nearbyint makes about the FPU mode, so nothing new is introduced there. I also need <cstdint> for INT32_MIN and the intrinsic header under the __SSE__ guard.

Tests should pin that sample_bilinear gives the same result as before for in-range inputs. That includes exact halves, where ties to even decide the fraction byte, and negative coordinates that wrap. The existing displace test already compares the operation against sample_bilinear at offsets, which checks that the internal and public paths agree. I would add a case with a huge or NaN coordinate asserting a stable value, so the defined fallback stays defined.